When the manifest is a named pipe or FIFO rather than standard input, the tool checks every row's reference and candidate files against the outputs before starting. That pre-read drains the pipe, so the real pass then sees an empty or partial manifest. Only true regular files should be checked ahead of time. Any other manifest should have each row checked as it is read, as standard input already is.

Separately, when one output opens but a later one fails, the tool exits and leaves stray temporary files behind. A failed start should leave nothing on disk.

Today Run::Manifest decides whether to pre-check the rows' files purely on whether the manifest path is "-". For anything else it calls RefuseOutputOverManifestInputs, which fopens the manifest and reads it through once, before the main fopen reads it again. That is fine for a regular file. A FIFO, a process-substitution path like /dev/fd/N, or any other non-seekable source yields its rows only once, though. The pre-check consumes them and the real pass gets nothing. The per-row check inside the reading loop already exists for exactly this case, but it is gated on fromStdin.

The fix I want is to base the choice on what the manifest actually is. I'll add a small IsRegularFile helper using stat and S_ISREG. Then I'll compute a checkEachRow flag that is true for stdin or for any path that is not a regular file, and use it both to skip the pre-check and to turn on the per-row check. I could try to detect pipes specifically with S_ISFIFO, but the question that matters is whether the input can be read twice. "Regular file or not" answers that more conservatively: character devices, sockets and the like all fall to the per-row path. If stat fails, the path counts as not regular. The later fopen then reports the unreadable manifest as before, so no behaviour is lost. RefuseOutputOverInput still receives the manifest path itself whenever it isn't stdin, so an output named over a FIFO manifest is still refused up front. The stale comment about standard input being read once goes, and a broader one near the flag takes its place.

The per-row path relies on outputs being written to temporaries and only renamed at the end. When a row clashes, `refused` is set and the outputs are abandoned. So for FIFOs a clash still produces no renamed output, just later than for regular files.

That abandon sequence is three calls, and I need it a second time. OpenOutputs currently opens html, then json, then junit, each followed by Die on failure. If json fails to open after html succeeded, Die exits without ever abandoning the html temporary, and the file stays on disk. I'll restructure OpenOutputs to attempt all opens in a short-circuiting conjunction. On failure it calls a new AbandonOutputs and then dies. The writers (html_, json_, junit_) are emplaced only after all files are open. I'll reuse AbandonOutputs in the refused path too. I need to confirm that Abandon on a file that was never opened is harmless. Opens after the failing one are never attempted, so Abandon gets called on unopened files, and it probably should be a no-op there, but I'll check the output-file class.

Tests should pin down a manifest fed through a FIFO (mkfifo plus a writer) that lists several rows: all of them must be processed, not zero. They should also cover a FIFO manifest whose row names an output as its reference or candidate. That run must exit with the error status, and no output file may appear at the output path. A regular-file manifest with a clash must still be refused before any work, as now.

For the open failure, I'll point --html at a writable location and --json into a missing or unwritable directory. The tool should exit with the open error, and no temporary or final html file should be left in that directory.